The free-view tests carry their own copy of a scaffolding setup that other view tests probably also need. There is a page fixture that owns the measure, scene and view, lays them out, feeds results and renders the scene to an image. There is also a per-test working directory that receives the delivered table style sheet and has to be entered and later left. Keeping a private copy of both in every view test invites drift and makes new view tests harder to write. The free-view test should use shared, reusable test helpers for these, with the same behaviour as today.

Today the free-view test's Page struct owns a Measure, a QGraphicsScene and a FreeView, plus width and height. Its constructor connects colorMeasured to drawColor and calls relayout. relayout releases the data table, clears the scene, sets the view geometry at an x offset of 5 * width, and flushes deferred deletes. measureUpTo pushes the first count entries into Measure::FreeResults and calls drawColor with MeasureFree. run repeats that for growing counts, and render processes events and paints the scene region into an ARGB image filled with a dark grey. Apart from the results kind and the draw notification, none of this is specific to the free view. Separately, initTestCase copies table.qss into a QTemporaryDir and changes into it, and cleanupTestCase restores the old directory.

I want to move both pieces into a shared header, viewpage.h. The page becomes a template, ViewPage<FreeView>, built with the results kind and the size. The run directory becomes a StyledRunDir with an enter() method that does the copy and the chdir. Presumably it restores the previous directory in its destructor, which is why the cleanupTestCase override can go. I need to confirm that it does. The free-view Page keeps only its own additions: the colorMeasured connection and the scripted engine run.

There is an ordering detail to respect. The connection is made in the derived constructor, so it happens after the base has built the view and run the initial relayout. That matches today's order only loosely, because relayout used to come after connect. Relayout does not emit colorMeasured, so the change in order should not matter. The base must also keep the flush in its destructor and use the same 5 * width offset and fill colour, or rendered images will change.

The helper probably has to be a template on the view type, so that measureUpTo can call the right drawColor. The base needs to know which draw tag goes with which results kind. I should check how ViewPage maps FreeResults to MeasureFree. The existing tests are the check here. Every rendering and layout test in this file should pass unchanged, and the style sheet must still be found from the working directory.